In an area linear-combination fit with quality maps, the subset map of references is written even when the run is not a best-subset run, so it shows a meaningless subset. It should be filled only when the run picks a best subset, and left untouched otherwise.

Today `startLCF` turns on `mQualityMaps` when there are at least 3n + 3 maps. After that, `record` always writes the last three maps: the R-factor, the reduced chi-square and the subset. A run without a best subset uses every reference, so the subset value it records carries nothing, and the header comment wrongly promises a subset in every case. I will compute a flag once in `startLCF`, true when quality maps exist and `options.bestSubset > 0`. `record` will then skip map 3r + 2 unless the flag is set. The R-factor and chi-square maps are still recorded as before.

I gate the subset map on its own flag rather than reusing `mQualityMaps`. That way the R-factor and chi-square stay filled for plain runs. The header comment and a member comment need updating to match. A test should check that in a non-subset run the subset map is left untouched while the other two quality maps are filled. It should also check that a best-subset run still fills the subset map.